Entering an out-of-range P counter on the synthesizer page, such as 300 or -5, shows "Enter value between 0-255" but still changes the register. A refused entry should store nothing and leave register 0x07 at its previous value, so the device never receives a value the user was told is invalid.

Today, typing 300 into txtMCFG_PCounter1 shows the range message, yet register 0x07 then reads 0x2C. That is 300 cut to eight bits (0x12C with the top bit dropped). The range check warns the user but does not stop the value from reaching the register. The -5 case currently just leaves 0x2C in place. The same thing happens with the six-bit FIFO interrupt field: 63.5 passes the range test, rounds to 64 and is masked silently to 0. So the problem is shared across fields: validation reports the error but does not refuse the value. I want the fix to live in the shared validation path rather than as a per-field clamp or mask. The check should be made on the value that will actually be stored, after rounding, and a failure should return before any write.

In this test, both the 300 and -5 entries should leave 0x07 at its initial 0x22 and show the same single message. txtMCFG_Freq1 should still read "433.92". The IRQ test needs a matching update: 63.5 gives "Enter value between 0-63" and 0x0C keeps 0x0F.